Tests that seed the ini file write raw [Options] lines such as "n5=1,1,1,1,1,1,1,1,1,1,7000". To read one, you have to count comma positions by hand, and the tests break silently if the field layout changes. Tests should name the setting they mean to set, such as the default port, and leave the field positions out.

The startup test writes orlo.ini with a hand-built "[Options]\nn5=..." line whose eleventh field is the default port, 7000. The expectation that port 0 means "the loaded default port" only holds if that position really maps to defport. Nothing in the test says so. The same pattern shows up elsewhere, with n2 field 1 for the setup dialog and n0 for perform. I want a shared test helper that takes a Settings member pointer and a value and produces the right [Options] section. Tests then name the field. The helper's mapping is probably best kept next to, or derived from, the real option layout, so the two cannot drift.

This file needs the include and a stream-insert of the helper's result in place of the literal. The other tests get converted the same way. The round-trip test keeps its literal full row, because it writes every field. It gains a comment naming which positions it checks. The existing assertions on target port are the pin. The helper itself deserves its own check that it places defport where the loader reads it.